The mail parser and the attachment composer each open a file for reading with the same hand-written code and the same Japanese error message, which is built in each place. The two should stay consistent: the same NotFound vs Disk classification and the same message wording. Today that has to be maintained by hand in two places.

Right now both parseMailFile and attachmentPart call ::open with O_RDONLY | O_CLOEXEC on the encoded path. Each saves errno, maps ENOENT to NotFound and anything else to Disk, and builds the "%1 を開けません" message around errorNumberText. The only difference is the noun, "メールファイル" or "添付ファイル". Each then hands the raw fd to g_mime_stream_fs_new, which takes ownership. I want one helper next to OwnedFd and createUniqueFile. It takes the path plus a "what" noun and returns Expected<OwnedFd>. Returning OwnedFd rather than a bare int means the descriptor is owned until a caller calls release() and hands it to GMime. So if a caller someday does work between opening and passing the fd on, it is not leaked.

The message order becomes "what path", which reproduces both current texts exactly. The two callers then drop their QFile, fcntl and cerrno includes and pull in safe_file_name.h. While I'm at it, the mail-builder helpers that are duplicated between a unit test and the benchmark move into the shared test header as mailWithHeader and percentEncoded. Tests should pin down that a missing path gives NotFound and that the message still names the file kind and the path.